Every bilingual message in the symbol library loader is built by hand. The German text, a literal "\r", then the English text are concatenated inline, and the missing-file messages glue a shared prefix string onto their own lines. The rest of the program's messages are moving to one common way of pairing German with English and of forming "missing file" notices. This loader should produce its messages the same way so all messages stay consistent. The text the user sees should stay the same, and the loader should no longer depend on the old prefix constant.

In this file, `stopMessage` and the unreadable-file branch of `readAndParse` each build a German sentence, append "\r", and append the English sentence. `loadLibrary` precomputes a `prefix` out of `messages::kMissingFilePrefix`, the searched folders and a trailing "\r". It then concatenates that prefix with a run of German and English lines for two cases: the language-specific component file is missing and German is used instead, or component1.ini is missing too and loading is fatal. The messages header is being reworked. `kMissingFilePrefix` is replaced by a `Bilingual` pair `kMissingFile`, and helpers `bilingual` and `messageLines` take over joining with "\r". Once the old constant is gone, this file no longer compiles.

The two-language cases map directly onto `bilingual(german, english)`. The missing-file cases have more than two lines: a German line, an English line, then either a second German line and a second English line, or the `kProgramTerminates` text. I will hand them to `missingFileMessage` with the searched folders text and a list of lines, the same call the language-file code now makes. That keeps the "Fehlende Datei… / Missing file path: / folders" header defined in one place. Keeping a local prefix built from `kMissingFile` would only spread the header layout around again. `missingFileMessage` is used here but does not appear in the header excerpt, so I still need to check where it is declared and that its signature accepts this line list.

Mixing `std::string` temporaries, such as the line with `libraryFileName(languageNumber)`, with string_view literals in one braced list needs a look. If the list is of `std::string_view`, the temporaries live until the end of the full expression, so that is fine. I only keep `searched` as a local now instead of the whole prefix. `language = 1` and the fallback lookup stay as they are.

Tests should pin down the exact resulting strings. The stop message should read German line, "\r", English line. The two missing-file messages should start with the two header lines followed by the searched folders, then carry their lines in order, separated by "\r". The second one should end in "Programm wird geschlossen. Program terminates." and leave `fatal` set.